The Python module quelto_api gives no access to the live stelor client: its configuration, its stream transport, or the communications health it reports. Python users need the client and a readable comms-health verdict, registered like the other enums, to script and monitor live sessions.

The quelto_types Python header today declares registration hooks for frames, sensor state, state enums and decode_sensor_state. It marks SyncQuality and ProductId as py enums, but says nothing about comms health. The module init will now call the stelor_client registrations and, after the SDL enums, a quelto_types register_comms_health. So this header has to declare that hook and include comms_health.h. It also has to specialise is_py_enum for CommsVerdict, so the shared py_enum machinery treats it like the other enums instead of needing a hand-written binding.

Keeping the declaration here, next to register_decode_sensor_state, matches how the other quelto_types bindings are grouped. The C side gains a to_c for CommsHealth that casts the verdict to uint8_t, so the Python enum values should match those underlying values. A test should import quelto_api and check that CommsVerdict members round-trip. It should also check that CommsHealth exposes ok_count, probe_count and verdict. The registration order probably matters if the client signatures refer to CommsHealth, and that still needs a look.